When the computer was not proven to have run on since the last sweep, launch clean-up deletes every operation nobody holds. That includes answered operations whose sealed result the phone has not yet acknowledged, so the phone loses its result. Launch clean-up also ignores removals and writes that a kill cut short. Answered but unacknowledged results should survive until their request expires, and interrupted removals and writes should be cleared at launch.

Today the sweeper's launch clean-up removes folders without a manifest. Then, unless the continuity record shows the same boot and a clock that has not gone back, it deletes every operation nobody holds. That is too broad now. The session is starting to stream a fetch's sealed chunks ahead of its result, to answer unknown operations with "invalid_message", and to resend a completion from a tombstone. An answered result that has not been acknowledged is exactly what the phone asks for again after a restart. Deleting it forces a full re-run, or the phone gets "invalid_message" and has to hand the operation over again. So I keep those operations, and normal expiry removes them when the request expires. I keep the continuity-record gate as it is. I also clear partial removals and writes that a kill ended, since they otherwise linger.

Edge cases: an unacknowledged result whose request has already expired should still go. A half-finished removal must be completed, never revived. The store probably needs a way to tell "answered, unacknowledged" apart, and that still needs a look. Tests should pin down each of these: a discontinuous launch keeps an answered, unacknowledged operation; the expired one is deleted; held ones are untouched; and interrupted writes and removals leave nothing behind.